The host refuses every plugin that requires any LV2 feature, and the port logic only knows the seven core terms, so plugins with CV or atom ports, a minimum buffer size, required options or saved state cannot be run or judged properly. I want the host to recognise these kinds of port and requirement so more plugins can be loaded. Separately, every error path threads the program name through by hand, which clutters every call.

Today `open_world` builds only seven core URI nodes in `core_uris`: input, output, audio and control port, connectionOptional, reportsLatency and sampleRate. The plugin-host header also declares `requires_features`, `features_reason`, `check_features` and `instantiate`, which reject any plugin that requires any feature at all. Several functions take a `program_name` only so they can print "%s: error: ..." themselves. Error reporting has gone to a shared `error` helper in messages.h, and `allocate_or_report` no longer takes a name, so I can drop that parameter from `open_world` and `find_plugin`.

To judge CV and atom ports, the resize-port minimumSize, `lv2:port`/`lv2:index` (probably for reading state or port values), required options and `state:state`, the host needs those terms as lilv nodes. I add them to `core_uris` after the existing seven. The structs destroy their members in reverse, so the new nodes are freed before the old ones, and all of them go before the world, which is declared first. Making the nodes once in `open_world` keeps the creation code in one place instead of building them on each query.

The feature check and instantiation should leave this header. They probably move to a features module and a session module, and their callers need a look. The info tool and the tests must call the shorter `open_world(h)` and `find_plugin(host, uri)`. Tests should pin down the role each port kind gets, including CV and atom ports and an atom port's minimum size, and the port the latency is read from.